The test sources have drifted in style. Header comments run long and restate what the tests show. Function bodies open their brace on a separate line, and some files include Qt headers that the shared test header probably already supplies. The menu test should be brought in line with the others: a short header comment, opening braces on the signature line, and no redundant includes. Its behaviour must not change. Keeping the files uniform makes them easier to read and review.

The menu test checks that each menu entry with a window opens it. Every time it is triggered, the entry sets its mode, title and button caption. It then overwrites the title with "altro", sets the button text to "altro" and hides it, and triggers the action again to check that the entry sets them once more. None of that logic changes. What changes is the surrounding style. The three-line header comment about the "real main window" collapses into two lines that no longer mention the main window. The inline comment before the re-trigger goes, because the overwrite-then-trigger sequence already says it.

The explicit QApplication and QTest includes look redundant. The file still calls QTest::addColumn, QTest::newRow and QFETCH, so QTest must come from somewhere. Probably office.h provides it, and I need to confirm that before dropping the include. If office.h does not provide it, the build will fail at once, so the risk shows up straight away. The same cleanup is going through the other test files: folder lock, guide and kill. They also lose their local QTest includes and move to same-line braces, so this file should match them. I'm choosing plain reformatting over anything like a shared macro, to keep the change purely cosmetic.

For modeOf and the two slots, only the brace placement moves. The modes table, the data rows built from menuTable() where window is non-empty, and the comparisons all stay as they are. The check is that the test compiles and that entryOpensItsWindow runs the same rows with the same results as before.